When the settings file in a data folder cannot be read, writeSettings refuses to replace it and throws an error. That error type lives in an anonymous namespace, so callers and tests can only catch it as a generic qmk::FileError. Callers need to tell this refusal apart from other file errors and catch it by its own name.

Today writeSettings checks settingsNotRead and throws SettingsNotReadError. That type is declared with QMK_DECLARE_ERROR inside this file's anonymous namespace, deriving from qmk::FileError. Nothing outside the file can name it, which is why the damaged-file test only expects qmk::FileError. I could widen the test's catch, but the real fix is visibility. I will move the declaration into the qmk header, next to PasswordTooLongError and kSettingsFileName, with a comment saying why a replace is refused. Then I drop the local declaration and throw qmk::SettingsNotReadError. It still derives from FileError, so existing catches of FileError keep working. The message text does not change.

While I'm here I want to reword the kTooManyPresets comment. A record of 51 or more fields is not trusted, and the two defaults take its place.

The DamagedFileRaisesAndChangesNoProperty test should expect qmk::SettingsNotReadError. It should still check that the file bytes are untouched and that no .bak file appears. The fixture's DataFolderSpec is being renamed to DataFolderPlan elsewhere, and the test follows that.